The simulated camera ignores the bridge's gamma curve, colour matrix and sharpness registers. A driver can write them and the picture stays the same, so code that programs brightness, contrast, colour or gamma cannot be checked against the simulator. The renderer also assumes a fixed 2.2 power law that has nothing to do with the bridge's own curve. The rendered picture should pass through whatever those registers hold. An unprogrammed bridge must still give the scene back as it looks today. The exposure statistics should stay unaffected by the colour controls.

Right now the renderer treats a scene value d as light (d / 255)^2.2. The Channels helper folds the power law out of the pixel loop: factor is fromLinear(scale) / 255, apply multiplies d by it, clips at 255, then applies the bridge gain. Without a sensor it skips the light model and multiplies d by the bridge gain directly. Y, Cb and Cr come from fixed T.871 coefficients through toByte. Nothing reads the bridge's colour registers, so a gamma curve, matrix or sharpness setting written by a driver has no effect on the picture.

The fix is to render through the registers. RenderSettings carries a BridgeColourRegisters that defaults to powerOn(). The camera reads it from the register file into FrameInputs, and the register file stores the power-on values when it is constructed so reads agree with the default. In the renderer a ColourProcessor built from s.colour does the coding. gammaCode takes linear light scaled to 0..255 and returns the coded value. luma, blueDifference and redDifference replace the hard-coded YCbCr sums, and sharpen runs over the finished picture.

The main question is how scene values become light. Keeping the 2.2 power law and then applying the bridge curve would no longer return the scene at power-on, because the curve is only roughly 2.2. Instead I linearise with the exact inverse of the power-on gamma curve. That curve has 17 points, one every 16 inputs, and the last segment ends at 255 rather than 256. I invert it piecewise linearly into a table in sixteenths of a value, 16 × 255 + 1 floats, built once behind a function-local static. Lookups round value × 16 and clamp the index. The inversion divides by the rise of each segment, so it relies on the power-on curve rising strictly.

Per channel, a level is the scene's linear light times the sensor gain, clipped at 1.0 for the full well. That is then multiplied by 255 and the bridge gain, clipped at 255, and gamma coded. Without a sensor the sensor gain is simply 1, so the scene's light goes straight in. This changes what the bridge gains mean. They now scale linear light before the curve, not the 8-bit value. That is closer to a real bridge, but it means a scene's sums no longer follow the gains unless the curve is straight.

The measurements keep using 0.299/0.587/0.114 on the gamma-coded R, G and B, taken before the matrix, so brightness and contrast controls do not move the exposure loop. The header comment has to say this. kSensitivity's note should now mention the driver's usual curve. The header's description of the light model also needs rewriting around the power-on curve.

Tests should pin the new numbers. Grey 128 becomes light 56/255. Half the exposure gives 28, which the curve (73 at 16, 100 at 32) codes as 73 + 12 × 27 / 16 = 93.25. Half the light level and a bridge blue gain of 0.5 land on the same value. A warm lamp's quarter blue should only be bounded. The statistics case that checks gain ratios needs to write a straight curve into registers 0x20 onward, 16k capped at 255, so the sums follow the light. The flat-grey case keeps the power-on curve and still expects 128.